Several window tests each declare the same local pair of desktops to run against in turn: English at 1366x768 and Japanese at 1920x1080. That means the same table is copied into several files. The memory-bar test should use one shared definition, so the set of desktops these tests try stays consistent and is changed in one place.

The memory-bar test TheListReadsAsANewUnitsMemoriesWithAndWithoutAUnitInEitherLanguage declares a local Desktop struct holding a japanese flag and a QSize. It fills an array with English at 1366x768 and Japanese at 1920x1080, then loops over that array. For each entry it restarts the app in that language and calls ShowAtSize with the size. The held-arrows and scale-dialog spin tests carry the same struct and the same two entries. The shared screen-settings header already defines ScreenSetting and a kEveryScreen table. So I'm adding a named table next to kEveryScreen for these two desktops, instead of a fourth local struct or parameterising every test over kEveryScreen. Those tests deliberately try only these two combinations.

Here I include ScreenSettings.h and loop over kEnglishLaptopJapaneseDesk. ScreenSetting calls the size field window rather than size, so ShowAtSize now takes desktop.window. The SCOPED_TRACE strings are hard-coded and depend on the table keeping this order and these sizes. The body of the test doesn't change. The same swap goes into the other two test files. The test should still cover both the English and the Japanese desktop.